Trace output stalls the game. Every time the trace buffer fills, the game thread waits while the whole block is written to disk, and the file system is slower than the tracing itself. On Linux I want those writes to overlap with filling the next block, so the game waits only when the writer falls a full block behind. Nothing may be lost or reordered. A flush, which the game makes at every fault, must still leave every line so far in the file. Switching files must still send each line only to the file that was current when it was traced.

Today the writer fills a 1 MiB buffer and, when it is full, calls fwrite on the game thread before going on. Flush does the same with whatever part of a block is left. The only waiting is that synchronous write, but it comes once per block, and with heavy tracing that adds up. The fix I have in mind is one background thread with two buffers. The game hands over the full buffer and takes back the spare, and it waits only if the previous block is still being written. A queue of many pending blocks would hide longer stalls, but it lets memory grow without bound and makes a flush harder to reason about. One block in flight keeps the memory fixed. I also raise the buffer to 4 MiB so hand-offs happen less often. All of this sits behind LW_TRACE_BACKGROUND, and the plain synchronous path stays for other builds.

The risky parts are ordering and file identity. Flush must first wait until the in-flight block is written, and only then write the partial buffer itself. Otherwise the tail could land before the block that precedes it. The handed-over block carries its own FILE pointer, so a block still in flight goes to the file it was filled for, even if file_ changes. I still need to check that SetFile drains the writer before it changes files, so that the caller can use or close the old file. The thread is created once, with the first buffer. Its destructor sets stopping, wakes the thread and joins it. The run loop only exits when no block is pending.

The existing many-blocks test used 6000 frames and asserted more than 2 MiB. With a 4 MiB buffer that would not even cross one block. I increase it to 40000 frames and assert more than 16 MiB, so that several hand-offs happen with blocks actually in flight.

I add a test that writes 20000 lines to one temp file, flushes, and checks that the file holds exactly those lines. It then switches to a second file, writes 10000 more and sets the file to null. The first file must still hold only the earlier lines, and the second only the later ones.